Writing settings to an INI file only says whether it worked. The write functions return a plain true or false, and a file that could not be read carries its reason as free text. A caller that wants to tell the user why a setting was not saved cannot distinguish these cases: a disk that filled up, a file that is not valid text, a path that is not a regular file, or a rename that failed. The INI write functions should report why they failed in the same structured form the rest of the file layer now uses.

ReadIniFile keeps a std::string reason for kNotRead, taken from whatever ReadWholeFile wrote. It also hard-codes "not UTF-16 text" for a bad UTF-16 body. WriteIniValues, WriteIniStrings and WriteIniString all return bool, so the reason is lost at the boundary. The file layer below (ReadWholeFile, FileOperations::WriteNewFile and Rename, and the platform calls) now returns FileResult with a cause and a step. So I replace the reason string with a FileResult why, and I make the three writers return FileResult. A file that was not read hands back its own why. A section, key or value that cannot live in the file's encoding gives kNotText. Write or rename failures pass through whatever the file operations returned. I considered keeping bool and adding an out-parameter for the reason, but that would split one outcome across two channels when the layer below already has a single type.

ReadIniFile now treats only kNotFound as an empty file. Every other non-Ok read becomes kNotRead and stores the result, so a FIFO or an oversized file still must not be overwritten. Callers that tested the bool need to switch to Ok(), and those call sites still need a look. The test helper FailingFiles has to return FileResult too. Tests should pin down three things. A half write reports kDiskFull at the write step and leaves the file as it was. A failed rename propagates. Writing a non-UTF-8 value into a Unicode file gives kNotText.